Every search the run makes copies its city, category and query strings, even though the city and search lists are already read and parsed once per run. Each listing found new, kept for the notice, carries its own copies of those three texts too. With many cities, many search lines and many listings, the same short strings are copied again and again for nothing. A search and every listing it finds should refer to the city and search line in the lists the run already holds. Output, escaping and the notice contents must not change.

Right now a search is a FeedSearch built from three strings. Run::SearchPass makes one for each city and search line, copying the city and the line's category and query each time. SearchFeed takes it by value and moves it into a FailedSearch when the feed fails. NewEntryDetector::CollectNewEntries fills a NewListing for each new item, and that struct holds title, link, date, price and place, plus its own city, query and category strings. The cause is simply that none of these types can point back at the texts that Run's lists_ already owns, so each one keeps a copy.

I want FeedSearch to hold a view of the city and a pointer to the SearchLine. The listing type then holds the title, link, date, price and place, plus a FeedSearch naming the search that found it. Its name loses the "New" prefix, since it now describes the fields of any listing. I use a pointer rather than a reference for the line so that the search, and the listings and failures that contain it, stay assignable inside vectors. SearchFeed can then take the search by const reference, and the failure record just copies the small value instead of moving strings. The new rule is a lifetime one: lists_ must outlive the tally and new_listings_. Those are members of the same Run, so that holds, but I will say it in the comment on lists_.

The non-owning form makes some callers dangerous. In the tests, a braced FeedSearch with inline category and query would leave the line pointing at a temporary. So each test names its SearchLine, a file-scope one for the bikes search and locals for sofas and rugs. A city given as a string literal, such as "sf<bay", is fine as a view. The run-driver tests used FeedSearch as a scripted feed key compared by equality. That key needs to own its strings, so the scripted env probably wants its own key type with city, category and query. The notice code and its tests will read the city through search and the category and query through search.line. Those tests build listings from a named SearchLine as well.

In the listings test I want to pin down that nothing is copied. Each listing's search.city should have the same data pointer as the search passed in, and search.line should be the address of the very SearchLine it came from. The existing checks on the escaped HTML, including the "sf<bay" and "sofa & rug" case, should keep passing unchanged. That confirms the texts read through the new form print and escape exactly as before.